The rule passes for command phrases group words under a phrase word and must later put that one word back in the sentence. Right now the sentence can only expand every phrase word at once. A way to expand a single node's phrase word, nested phrases included, is needed so those passes can work.

Today ExpandPhrases walks the list. When a node holds a word with Components, it moves them out and inserts components 1..n after the node. The node takes component 0, and the loop goes back to the same node so that a nested phrase also expands. That logic lives inside the whole-sentence loop, so nothing can expand the phrase at one node. The new rule passes probably need exactly that when they put grouped words back, and I don't want them to copy the insert-and-replace steps.

I'll split the per-node work into a public ExpandPhraseAt(node) and leave ExpandPhrases as a plain for loop that calls it on each node. Inside, a while loop keeps expanding as long as the node's current word has components, refreshing `word` after SetWord. Because of that, nested first components still expand in place. Later components are inserted after the node and are reached when the outer loop moves on. A null node, a null word, or a word with no components does nothing, and the header comment needs to say so. Tests should cover a nested phrase in first position, a nested phrase in a later position, and the single-node call leaving neighbouring nodes alone.